The PathKind enumerators use a k-prefixed style (kRegularFile, kMissing, ...). Other names nearby, such as TempOutcome and Fd's accessors, are also out of step with the project's plain-CamelCase naming. Bring them into line so the code reads consistently, with no change in behaviour.

PathKind lists what a path leads to: a regular file, missing, a folder, a FIFO, a character or block device, a socket, or unreadable. Its enumerators carry a k prefix, so the other enum in the same family is renamed alongside: TempOutcome with kDone, kFailed and kUseInPlace. The Fd class has lowercase get() and valid() while its own Close() is CamelCase. This is a naming cleanup only. I am dropping the prefix rather than adding it everywhere, because the member functions already use plain CamelCase. Every value, every comment and the order of the enumerators stay the same.

Every use has to follow. That covers PathKindName's switch, KindOfPath on each platform, CheckInputFile and CheckOutputFile, the simulated-board check in CmdDownload, and the Fd users in SyncFolder, RewriteInPlace and ReplaceViaTemp. Any other callers probably need a look, and the compiler will flag whatever I miss. Tests that name the old enumerators need the same rename. The existing tests should pass unchanged otherwise, since the messages such as "a folder" and "unreachable" do not change.